The string grid lacks several hooks that app code needs. A header click always sorts the rows, even when they must follow an outside table. There is no notice when the user edits a cell. Key presses and releases cannot be seen or intercepted, so an app cannot handle its own shortcuts or stop the view from moving the current cell.

Today ClickHeader checks the column range and goes straight to sorting, then fires OnSorted. A grid whose rows mirror a table has no way to learn of the click without its rows being reordered. I am adding a header-click callback that fires first, plus a SortOnHeaderClick switch that defaults to true, so existing grids keep sorting. On the Qt side, setData calls SetCell directly, so user edits look the same as programmatic ones. The view's keyPressEvent only sets userSelected_ before passing the event on to QTableView.

I am routing user edits through a virtual EditCell. It ignores cells outside the grid and fixed cells, sets the text, then fires OnCellEdited. SetCell stays silent for code that writes cells. PressKey and ReleaseKey pass a mutable KeyEvent to handlers. The view skips these while an editor is open. It sends only keys with a nonzero code, skips auto-repeat releases, and when a handler marks a press handled, it syncs the current cell and does not forward the key. Tests should cover these cases:
- With sorting off, a header click leaves SortKeys untouched.
- Editing a fixed cell fires nothing.
- A handled key does not move the current cell.